Core exposes its owned devices and services as public members, and callers reach them in mixed ways. Some, like `hostPackets` and `otTables`, are unique_ptrs that get dereferenced. Others, like `vertexPlaces`, are plain values. Core also needs a hand-written destructor that resets the pointers in a set order. I want every service reached through one accessor style that returns a reference. Callers should no longer depend on how Core stores each service, and teardown should stop relying on a manual reset sequence.

Today Core's constructor builds `gpu`, `hostPackets`, `otTables`, `control`, `catalog`, `executor` and `dispatcher` as unique_ptrs and holds `ownerLedger` and `vertexPlaces` by value. Its destructor then resets the pointers one by one, dispatcher first and gpu last, because the comment says owned devices must go before the value members. Tests and runtime code show the split: this test writes `*machine.core.hostPackets` and `other.core.hostPackets->load(...)`, while the list-walk tests write `machine.core.vertexPlaces.track(true)`. I am making the storage private with trailing-underscore names and adding accessors such as `hostPackets()`, `otTables()`, `vertexPlaces()` and `storeWatch()`. I am also moving the owner ledger, GTE, spin detector and similar services behind unique_ptrs. After that the destructor can be defaulted: the members are declared in the needed order, so reverse destruction gives the same teardown without spelling it out.

I could keep the public pointers and only tidy the destructor, but then callers would still encode storage details and would break again whenever one service moves between value and pointer. Accessors end that coupling. In this test file the work is mechanical. `packets()` returns `machine.core.hostPackets()`, and each `other.core.hostPackets->` call becomes `.hostPackets().`. The behaviour being checked stays the same: the save/load round trip gives identical bytes, the moved X is -4, and the drawn record matches. The other test files and the ordering-table code need the same update, and the existing tests are what should pin down that nothing changes.